When a consolidated or correction file is refused after its "as on" box has been confirmed, or when that box is simply closed, the window looks unchanged, but the statement has quietly taken the refused file's reference, form, year and last deductor type. Its unmatched-challan, overbooked-challan and invalid-PAN flags are also cleared. A later save or Create File then writes a header that no longer matches the statement. A refused or abandoned import should leave all of these exactly as they were.

Today `ImportConsolidatedFile` calls `gf::prcTakeCheckedValues`, sets `gblnConsImported` and clears the three import flags before it shows the confirmation box. If the box is closed, it returns with all of that already in the state. If a refusal follows the box, only `gblnConsImported` is put back. The fix I prefer is to show the box and handle the refusal before any values are taken. Remembering each field and restoring it on every exit path is the alternative the current `wasConsImported` line points towards, but it breaks as soon as a field is added. The existing refusal tests compare `WindowPicture`, and that only covers what is on screen, which is how this slipped through.

In the shared test header I want one value type holding the reference, form, year, last deductor type and its kind, the imported deductor type and the four flags. It needs a defaulted `==`, a function that reads it from a `frmKep`'s state, and a `PrintTo` (hence `<ostream>`) so gtest failures are readable. The tests should snapshot it before the malformed-file and closed-box cases and compare after. A fuller test should first import a file that raises every flag, then try refused correction files whose values differ in everything except the form, since another form is refused before the box. It should also check that a later save writes the same header bytes as before.